The launcher's manifest signature checks always read and write the kept key records (the ".twkeys" file) in the one global install directory. An update run that works on a different install folder therefore judges its manifest against another folder's records, and may store newly verified records in the wrong place. The trust decisions for a manifest, whether freshly fetched or saved, should use the records of the install folder that the update run is actually working on. That keeps each folder's keys consistent with its own saved manifest and release mark.

Today `manifest_signature_trusted` and `saved_manifest_signature_ok` call `load_trusted_keys()` with no arguments. When the offered records are newer, `keep_if_newer` calls `keep_key_records(text, signature)`. Both of those reach `kept_keys_path()`, which joins the global `install_dir` with ".twkeys". The update code, meanwhile, already carries its own folder on the run (`run.install_folder`, `run.folder`). So the records that are read, and the ones that get written, can belong to a folder other than the one being updated. The saved manifest paths used by `marked_signer_accepted` have the same hidden dependency.

I'll pass the folder in explicitly rather than keep the global and reset it per run. With a parameter, every call that reads or writes records names its folder, and the key store no longer depends on the settings header. Both public functions here take the folder as their first argument and hand it to `load_trusted_keys`. `keep_if_newer` also takes it so that the write goes to the same folder the trusted keys were read from. The reading and the writing have to agree, or the order check against `trusted.records` would compare against one file while overwriting another. The early return when `text == trusted.text` still skips the write. In the key store, `kept_keys_path`, `load_trusted_keys`, `keep_key_records`, `manifest_signer_key` and `release_mark_after_withdrawals` all gain the folder, and so do the saved manifest and signature path helpers.

The callers must follow. `fetch_verified_pair` needs the folder for both of its attempts, including the retry after the pause. The function that lowers the installed mark after withdrawals needs it as well. Any other callers of these functions or of `install_dir` probably still need a look. A test should set up two folders with different ".twkeys" contents and check three things: a manifest is judged only by its own folder's records, newer records land in that folder's file, and the other folder's file is left untouched.